The list of supported sample types (U8, I16, I32, F32, F64) is written out by hand in several places: the scalar converter picker, the type check, the AVX2 and AVX-512 finders, and a type-to-code mapping. Adding or changing a sample type means editing each copy, and they can drift apart. The type list should be defined once and shared.

Right now pickConverter switches on typeCode and calls pick<T> for each of the five types, returning nullptr otherwise. isSampleType tests those same five codes one by one. The SIMD files carry the same switch again, and the AVX-512 file keeps its own typeCodeOf<H>() for the tail call into findAvx2Converter. If a type is added in one place and missed in another, isSampleType might accept a code that has no converter. The root cause is that nothing ties the five lists together.

I'll write the dispatch once in a shared header, as a helper that takes a type code, a fallback value, and a generic lambda it calls with a value of the matching host type. Its inverse, sampleTypeCode<H>(), goes in the same header. A generic lambda fits better than a macro or a plain type list because each caller can still branch on the type: the AVX-512 finder chooses wideKernel or narrowKernel with `if constexpr (sizeof(H) >= 4)`. The fallback keeps the old behaviour for unknown codes, nullptr or false. Tests should check that isSampleType accepts all five codes and rejects others, and that every accepted code gets a non-null converter for the supported widths.